A glider-flight run given a bad elevation input has to refuse it in one line and leave the directory untouched. Two inputs still need that treatment. One is a `--dem-fill` height that is numeric but absurd, such as 1e20. The other is a `--dem` VRT whose source is a network or cloud path such as `/vsis3/...`. Loading terrain must never reach the network, and a fill of that size makes no sense as a height.

The table test in GliderFlightDem already requires every bad elevation input to be refused with one line naming the problem, with nothing flown and no file written or changed. It covers a non-numeric `--dem-fill` ("sea") but not a numeric fill far outside any real ground height. It also has no case where the DEM is a VRT that points at `/vsis3/bucket/x.tif`. The DemHeightField tests now stand up a loopback HTTP server that counts requests, which indicates the loader is meant to reject network or cloud sources before GDAL opens them. The fill is meant to be bounded to -12000 to 10000 m. The CLI needs a case for each so that the messages reach the user intact as a single line.

I write `cloud.vrt` into the scratch directory before taking the snapshot of entries, so the "nothing written" comparison still holds. The VRT has no georeferencing, so the path check has to fire before any geometry validation. The test should pin the exact phrases: "the fill height must lie within -12000 to 10000 m" and "cloud.vrt: refers to '/vsis3/bucket/x.tif', a network or cloud path". The loader and the option parsing probably need the matching checks, and I still need to verify them.